The HTTP helper header publishes a response struct and a function that returns it, alongside HttpGet and HttpGetText. Both exist only to serve those two calls. The header should offer only the two calls that callers actually use. Their behaviour must stay exactly as it is: the same body, the same ok flag, and the same Content-Type-aware decoding. This keeps the public surface small and keeps the struct from hardening into API.

Today the header declares THttpResponse, which holds the body, the Content-Type header as sent and an Ok flag, and declares HttpGetResponse(url) to fill it. HttpGet returns the body and reports Ok through its optional pointer. HttpGetText uses the body and the content type to call DecodeHttpText, or returns an empty QString on failure. Nothing else in this file needs the struct. I plan to drop both declarations from the header and move the struct and the fetch function into this file's anonymous namespace under private names.

To keep the fetching code where it sits, I forward-declare the helper in the existing anonymous namespace before HttpGet and HttpGetText. I define it afterwards in a reopened anonymous namespace, rather than moving the whole body up. Other callers of HttpGetResponse elsewhere in the project still need a look, because any that exist will stop compiling. The early return for an invalid address or a missing QCoreApplication instance still yields Ok false and an empty body. Tests should pin that case, the ok pointer being optional, and HttpGetText decoding by the declared charset.